The installed-package daemon test shuts the daemon down by hand: it sends SIGTERM, polls for exit, and reads the saved status. That shutdown sequence should be a single step on the daemon fixture, so the test only checks the exit status it gets back and stays short.

Right now the test calls kill on daemon_.pid with SIGTERM and asserts that it returns zero. It then uses wait_until with daemon_.wait_exit(0) and SCRATCH_WAIT_MS to wait for the process to exit. After that it checks WIFEXITED and WEXITSTATUS on daemon_.status and prints the status in hex along with daemon_.errors(). Doing signal, wait and status read as three separate steps is noise in the test. It also means every caller has to remember the timeout and the order. I want to replace this with one call to daemon_.stop(SIGTERM) that returns the wait status. The test then runs its existing exit-code expectation on that returned value.

The behaviour to keep is a clean exit with code 0 after SIGTERM. On failure the message should still show the hex status and the daemon's errors. The test no longer has its own ASSERT on kill or on the wait timing out, so stop probably needs to handle a failed kill or a timeout itself. I need to check how it does that, or at least confirm it returns a status that fails WIFEXITED. The stop helper may be new on the fixture, so I have to check whether other tests do the same kill-and-wait sequence and could use it too.